C_Kernel exposes its whole state as public data members. Any test or GUI form can read or assign ChannelCount, DebugMode, MaxCPUload, the log flags, the Log pointer and the rest without going through the kernel. Nothing stops outside code from leaving the kernel inconsistent, and every header that includes Kernel.h pulls in the full set of internal types.

The wanted outcome is that outside code reads kernel settings only through accessors and changes them only through kernel operations, including attaching a log. Kernel.h should become a narrow interface. White-box tests still need a deliberate way to set internal state.

Today C_Kernel's fields are plain public members. The general-setup test reads f.Kernel().ChannelCount and DebugMode directly. It also builds a second kernel, points other.Log at a local C_KLog, and then compares DefaultFileFolder, MaxCPUload, UseHQengine, StartUpCheck, the four Log* flags, StartMinimized and ChannelCount against what the form saved. The settings fixture tests go further and assign StartUpCheck, MaxCPUload and the log flags directly to set up the "defaults replace bad values" case.

I'm moving the state into a KernelState struct that only the kernel's own sources see. That lets Kernel.h drop array, map, optional, set, FileErrorMemory, LegacyChannel, FolderRights and SystemInfo. C_Kernel keeps a pointer to the struct and offers const accessors with the old names, so reads become calls such as ChannelCount(), DebugMode() and DefaultFileFolder(). Even StopRequested and ScanningActive lose their inline bodies, because the flags they return no longer live in the header.

I'm not adding public setters for every field, because that would just recreate the open struct. Writes go through operations: the log is attached with AttachLog instead of assigning Log. Tests that truly need to plant state include KernelState.h and use StateOf(kernel), which makes white-box access explicit. IniFileAge and ChannelFileAge get no accessor at all and are reached only that way.

In this test file the change is mechanical: each field read becomes an accessor call and other.Log = &log becomes other.AttachLog(&log). The test keeps log.MaxLines as a field because that sits on C_KLog, not on the kernel. The assertions must stay the same: the channel count of 2 after the start sequence and again in the second kernel, DebugMode taking effect right after SaveSettings, and every value round-tripping through ReadSettings. Any other user of the old members, such as the GUI forms and the entry, still needs a look and has to move to the accessors too.